Some payments drop out of the IEPS report and nobody is told. This happens when a payment is applied to an invoice or purchase that does not exist, or to one that has no lines. It also happens when a quantity, price or rate is stored as text that does not read as a number (it counts as 0), or when a payment date is not a real calendar day. The report can even come out empty with no explanation.

Each of these cases should appear in the review file, and the Log should show the lost payments. When nothing reached the report for these reasons, the run should say so. Error messages about a zero or empty total should name the document columns the user knows, not an internal alias.

Today `ProcesarPago` asks `fuente_->Documento(documento)` for the linked invoice or purchase. On `Eof()` it simply `continue`s. That branch mixes three situations. A cancelled document and a document without IEPS are normal, and skipping them silently is right. A link to a row that does not exist is different: the applied amount vanishes. Likewise, the detail loop runs zero times both when the lines carry no IEPS and when the document has no lines at all. The user sees a smaller or empty report and has no way to tell why.

To separate these cases I need two cheap existence probes on the source: whether any document row with that key exists, and whether any detail line exists. They are probably `DocumentoExiste` and `DocumentoTieneLineas`, built on `Lado` queries with `LIMIT 1`. I only call them after the normal query came back empty, so the common path costs nothing extra. A lost link gets logged. When `blTodosLosPagos_` is false, the payment line has not been written yet, so I write it first and then an indented "no existe" line. A shared helper counts it in a new `perdidos_` and records it in `revision_` with the folio, the document and the amount. `perdidos_` must be reset in `ProcesarReporte` with the other counters.

The run also needs to explain an empty report. I add a public sentence that is non-empty only when the result is `Completo`, no RFC reached the report, and `perdidos_` is above zero. It states the payments processed and the lost count, so the caller can show it. I keep it empty in every other case so it never competes with a real error.

Bad numbers get a similar treatment. `Numero` reads non-numeric text as 0, and I keep that result because changing figures is not the goal. Wrapping it in `Cifra` lets the review record the folio, document, column and the raw text whenever a value is text that does not read as a number. A NULL still ends the run, as before. For IVA this changes the shape of the code. Before, non-numeric text went through `toDouble()`, compared equal to 0 and was skipped without a trace. Now the value goes through `Cifra` first, and the zero test is made on the number.

Payment dates get a check too. A stored date like "2018-02-00" reads as no date, so `FechaComoTexto` gives an empty string and the Log leaves it blank. To show the user what is actually stored, the payment queries also select `CAST(... AS CHAR) AS FechaGuardada`, and the review quotes that text.

The total messages currently say "Totaluco", an alias the user never sees. The `Lado` side should expose the columns the total is built from, `SubTotal+IVA+ImpuestoAd`, through one definition that both the query and the messages use. A NULL total then throws `usoNoValidoDeNull`, saying one of those columns is empty, instead of going through `Numero`.

`Revision` needs the new kinds of finding, their Spanish texts, clearing in `Limpiar`, and an `AnotarDato` entry point. Tests should pin down the following:
- A missing document yields the "no existe" review line and the empty-report sentence.
- A document with no lines does the same.
- A document that exists without IEPS, and lines without IEPS, produce no finding.
- A text quantity such as one with a comma is reported and counted as 0.
- A zero-day payment date is quoted from the stored text.